Several test files repeat the same fixture code. Each starts a LAN peer, opens and exposes the main window, and attaches a notice watcher, then tears them down in reverse order. They also each have their own "list this reply and select the first row" helper, and these copies have already drifted: one checks the row count and the other does not. The /proc/self/status memory reader and the scripted web device's "ok" answer builder are copied as well. I want one definition of each, shared by all the tests, so a fix made in one place reaches every suite and the copies cannot drift again.

Today the faults test's init() makes a LanPeer and verifies it starts. It then creates a MainWindow, shows it, waits for it to be exposed, and makes a NoticeWatcher. cleanup() resets the watcher, then the window, then the peer. The transaction test does exactly the same. Each also has a private listAndSelect() that feeds the reply to newRecvData(), sets cur_row to 0 and calls refreshFrame(0). The transaction copy also runs QCOMPARE on the table's rowCount against 1, and the faults copy does not. That is the drift I want to end. There is a second copy of statusKb(), which parses a "VmRSS:"-style field out of /proc/self/status, in the benchmark file. The web client and web dialog tests each define an identical ok() Answer builder.

I'll put the window-on-LAN setup into one object, WindowOnLan. It owns peer, w and notices and has start(), stop() and listAndSelect(). Each suite then holds it as a member. init() becomes QVERIFY(lan.start()) and cleanup() becomes lan.stop(). I considered a shared base test class, but a member keeps the suites as plain QObjects with their own slots. To avoid touching every test body, which uses peer->, w-> and notices-> throughout, I'll add reference members bound to lan.peer, lan.w and lan.notices. lan is declared before the references, so it is constructed first and the bindings are valid. start() has to keep the current order and its exposure wait, and stop() has to keep the reverse teardown order: notices, then window, then peer.

For listAndSelect() I have to pick one behaviour. Keeping the row-count check seems right, because a reply that doesn't list exactly one row makes the later selection meaningless. I still need to confirm the faults replies list a single row. One subtlety: a QCOMPARE inside a void helper only returns from the helper, so a failure is still recorded but the test body goes on. That matches how the transaction suite already behaves.

statusKb() moves into a small shared header that the faults test and the benchmark both include, and both copies are deleted. It should keep returning -1 when the file can't be opened or the field is missing. ok() moves next to ScriptedWebDevice as an inline free function, so both web tests pick it up through the header they already include. The faults file no longer needs the lanpeerclient and noticewatcher includes directly; it probably gets them through the new fixture header.

No behaviour should change. The check is that every existing faults, transaction, benchmark and web test still passes unchanged. In particular, the faults cases that call listAndSelect() should now also pass the row-count assertion. If one doesn't, that is a real difference the old faults helper was hiding, and it is worth a look rather than dropping the check.